The native recurrent kernels now accept per-sample lengths, but the benchmark has no way to show what that buys us. Today it only compares the native kernels with the library's layers on full, equal-length batches. I want an optional mode that times the native kernels on a batch whose samples have unequal lengths, uniform from 8 up to the full step count. It should compare that against the same batch run padded to every step, for both training (forward plus backward) and no-grad inference. The existing default comparison must keep working unchanged.

The bench program takes one optional argument, the seconds per measurement. For each LSTM and GRU case it times the library path, torch_recurrent, against hst::kernels::native_recurrent_forward. It does this for forward plus backward and for forward only, using the compare helper. That helper returns a pair whose first element is a wall-clock Comparison with torch_ms, native_ms and ratio. Nothing here exercises the lengths argument the native forward now takes, so there is no measurement of how much skipping padded steps saves.

Adding a third parameter to native_recurrent_forward probably gives it a defaulted lengths tensor. That breaks the existing call sites. The train_step and inference lambdas take the forward function as an argument and call fn(r, x), and a function with an extra defaulted parameter no longer fits that two-argument shape when passed by name. So I add a small wrapper, native_full, that calls the native forward with just the layer and input. I pass that where the native function used to be passed directly. This keeps the default mode the same without changing the lambdas' signature.

For the new mode I add a second command-line argument: if it equals "lengths", main returns lengths_mode(seconds). I could have compared the native kernels with lengths against the library layers, or against per-sample library runs. But the question I care about is the saving inside the native kernels, so the fair baseline is the same native code on the same batch with lengths left undefined, meaning all T steps. I still go through compare. In its output, the "torch" slot is the padded run and the "native" slot is the lengths run, so the printed ratio reads padded over lengths. The header says so explicitly so nobody misreads the columns.

I fix B, T, I and H at 64, 128, 64 and 64, and seed with at::manual_seed(0). Lengths come from at::randint(8, T + 1), and since the upper bound is exclusive, values fall in 8..T inclusive. The header prints the sum of lengths next to B*T. B*T divided by that sum is roughly the ideal speedup, so it gives a reference for judging the measured ratio. The load average and intra-op thread count go in the header too, as in the default mode.

The cases are unidirectional single-layer and bidirectional two-layer runs, for both LSTM and GRU. The bidirectional ones matter because the reverse direction must start each sample at its own last valid step, which could cost more than the forward direction. The upstream gradient is sized (bidirectional ? 2 : 1) * H. Before each training step I reset the gradients of x and of every flat weight so accumulation does not skew later rounds. The inference path runs under NoGradGuard. Both runs use the same x and upstream, so the only difference between them is the lengths.

Correctness belongs in the test suite, not here. There, each sample should come out as if run alone for its own length by the library layers, and I have to check the following:
- output, input gradient and summed weight gradients all match;
- unsorted lengths, ties, lengths of 1 and batches where none reach T all behave;
- batches larger than one block of rows, so that blocks end mid-step;
- a strided lengths view;
- nonzero upstream at padded steps, which must be ignored;
- dropout at 1 in training on multi-layer cases.

The bench only reports timings, and I will check its output by hand.